The manager has no way to open a check's history or graph from its commands. The history/graph views exist in the console model, but nothing in the application hooks them up. Users should be able to run those commands and get a clear message when the view cannot be shown.

The CQMonApp constructor builds its command table by calling one registration function per feature group. These include the schedule dialogs, the dependency dialogs and the paste commands, and each takes the app and m_commands. The history and graph code is probably in the console model: ShowCheckHistory loads the report module under Program and reports a missing module or missing function through a message, and PlanGraph picks the check type and the argument. No handler reaches it from a command, and by the rule for offered commands a command without a handler is not enabled.

I'll add the history commands as their own group in a manager/checks header, next to the paste commands. The constructor then registers them the same way, after RegisterPasteCommands. Putting them inline in the app would break with how the other groups are wired. The model tests already cover which module is used, the arguments and each error message. At the manager level, a test should only check that the commands become available once registered, and that an error message reaches the user.